The ordavis version and build-date queries live in the same source file as the process-wide last-error text, even though they have nothing to do with error reporting. The version texts should be kept apart so that this file covers only the last-error text.

Today this file keeps the mutex-guarded last-error text behind morvane_get_last_error and morvane_get_last_error_internal. It also defines morvane_get_ordavis_version, which returns "2.3.87", the major, minor and release accessors returning 2, 3 and 87, and morvane_get_ordavis_build_date, which returns MORVANE_BUILD_DATE from build_date.h. That include exists only for the build-date function, so every rebuild that touches the build date probably recompiles the error-handling code too. I'm taking the five version functions, and the build_date.h include, out of this file and narrowing the header comment to the last-error text.

These are extern "C" entry points, so they still have to be defined exactly once, with the same names and return values, in a unit that is compiled and linked. The build script probably needs to list that unit, and build_date.h has to reach it. A test should call all five accessors and check that the values match "2.3.87" and the build date, so the exported surface stays the same.